Every race sound plays through the same undifferentiated channel, so there is no telling track events (red-light pass, sky destroyer warning, finish cue, buzzes) apart from bike noises, ambience, or music. Each sound should be tagged with the category it belongs to, so these kinds of audio can be told apart and handled as groups, for example for separate volume control.

Right now this file plays the red-light pass and the sky destroyer warning through playOnce, and the crash through playPositionedFlat with only listener and source set. playOnce is being reworked to build its options with a Bike group, which is correct for engine-side one-shots. But these two cues are track events, not bike noise, so leaving them on playOnce would file them under the wrong group. I'm calling playSound on racePool directly with the Track group instead. That matches how the finish cue and the box-smash buzz are being handled elsewhere. It's simpler than giving playOnce a group parameter that almost every caller would leave at its default. The crash is a bike sound, so its positioned call gets an explicit Bike group next to the existing listener and source. Those stay at the bike's x and y.

What a test should pin down is that a sound started with a given group actually reports that group in the pool. I also want the wrapper's defaults to hold: no loop, zero pan, volume 0, pitch 100. That way the converted calls keep their old one-shot behaviour. The pool tests are already moving to the options form, so they probably want one assertion on the group too.